The UI headers sit in one flat `ui/` directory, so dialogs, main-window pieces and Qt helpers are all mixed together. The same goes for the single-page app header in `app/`. We want them grouped by area so the tree is easier to navigate. Every file that includes them, tests too, must keep building against the new layout.

This test file includes the single-page app header and about a dozen UI headers by their old flat paths. Those are `app/single_page.h`, `ui/field_editor_dialog.h`, `ui/help_window.h`, `ui/window_fit.h` and the rest. The headers are being moved into subfolders by role. Editable dialogs such as cookie capture, field editor, list settings, module editor, multi-level, pagination, site group and upload settings go under `ui/forms/`. The help window goes under `ui/main/`. Generic Qt helpers like `window_fit`, `qt_ports` and `tooltips` go under `ui/qt/`. The visual editor goes under `ui/single_page/`, next to `app/single_page/single_page.h`. Once the files move, the old include paths stop resolving, so this test won't compile until every include here is rewritten.

The fix is to point each include at its new subfolder and keep the block sorted by path. I don't want to keep forwarding headers at the old locations, because that would hide the new layout. Other tests and the moved sources need the same rewrite, including `window_fit` and `help_window` themselves. The build lists probably need updating for the moved files too. No behaviour changes, so the existing tests should pass unchanged once everything compiles.